The "Ход решения" window has three problems, and all of them show up with large problems.

Saving or printing a long account only changes the cursor to a wait cursor. The user cannot cancel, and the windows do not repaint until the work is done. A cancelled save should leave no file behind, show no message box, and return the user to a working window.

The only way between steps is Назад/Далее, one step at a time. A user should be able to jump straight to any step from a list of step titles, and Home and End should go to the first and last step.

Shrinking the window can cut off button captions, and the column heads of wide tables can wrap. A 30×30 account should keep every control whole and readable.

At present `TForm3` sets a fixed minimum size, `kMinimumSize` (420×300), before it creates its controls. Saving and printing are wrapped in a `WaitCursor` that overrides the cursor for the whole call. For a 30×30 problem with many passes, this means the user stares at a frozen window with no way out. Moving between steps is only Назад and Далее. The minimum size is also not tied to the layout, so the buttons can be squeezed below their captions.

For saving and printing I want a `QProgressDialog` driven step by step through a `report::Progress` callback. The callback sets the maximum and value, which lets the modal dialog process events, and returns whether the user has not cancelled. I prefer this to a worker thread because text layout belongs on the GUI thread anyway, and a callback between steps is the natural point to check for cancel.

The dialog has to be application-modal, so that a new solve cannot replace the account while it is being written. `autoReset` and `autoClose` are off so the dialog does not vanish at the last step. When the user cancels, the report writer must remove any partial file, and the window must not treat the cancel as an error. That means no message box and no disabled window afterwards. How the writer removes a half-written file still needs a look on the report side.

For navigation I am adding a `StepList` combo box whose items are "N. heading", for example "3. Итерация 1". It has to stay in step with `ShowStep`. Clicking Далее must move the list's index too, and setting that index must not call back into itself, so I will probably guard it with a `QSignalBlocker`. Home and End become window shortcuts in `CreateShortcuts`. Because `StepView` is read-only, those keys have no use inside the text, and they should still jump steps when the view has focus.

For the layout I will split the controls into two rows: navigation above, Save and Print below. The window's minimum becomes `kMinimumSize` expanded to the layout's minimum, and a `KeepCaption` helper keeps each button at least as wide as its size hint. The header gains `StepList`, `StepListChange` and `CreateShortcuts`, and the shared texts probably move into a report-detail header that the test also includes.

The tests need to pin down three things.

- **Cancelling a save:** a timer-based `ProgressCanceller` cancels whatever `QProgressDialog` becomes the active modal widget. The test checks that exactly one dialog was cancelled, that the PDF does not exist, that no boxes appeared, and that `Form3` is still enabled.
- **Step navigation:** the list's count equals `StepCount()`, and the first, second, third and last item texts are as expected. A Down key on the closed list selects step 1. Setting index 2 shows "3. Итерация 1" and enables Назад. Далее moves the list to index 3. End on Далее reaches the last step and disables Далее. Home with focus on the read-only view returns to step 0.
- **Large account:** the test fills a 30×30 grid directly and expects the head of the account to explain which passes are shown in full, the table legend to appear, and fewer than 12 steps. At minimum size every control must lie inside the window, reach its minimum size hint (and, for buttons, its size hint), and overlap no other control. On the first pass, the head cells in columns 2, 11, 31 and 32 must each lay out on a single line, which is probably enough to catch word breaks in both the plan columns and the extra columns.